When an operation selects tens of thousands of scattered rows in the mod list, the list repaints slowly for as long as those rows stay selected, because every visible cell is checked against a very long selection. A search that reads every row also pays for a fresh text per cell. The list should repaint quickly however many rows are selected. The user's clicks, including Ctrl- and Shift-clicks, should still carry on from whatever the program last selected or deselected. A search should be able to read a row's columns without allocating for each cell.

Today the operations select rows into RowSelection, and Flush calls ApplySelection. That builds a QItemSelection from RowSelection's ranges and gives it to Qt's selection model. Painting then asks the selection model about every cell, and it walks all of its ranges to answer. With tens of thousands of scattered selected rows, each repaint becomes slow. Batching the selection into one Flush per run does not help, because the cost is paid on every paint afterwards.

I will stop feeding Qt the selection in Flush. Instead, Flush empties the selection model if it holds anything, with applyingSelection_ set so the clear is not copied back into RowSelection. It then marks Qt as behind whenever RowSelection is non-empty and updates the viewport. A delegate sets or clears State_Selected from RowSelection itself, and that check is cheap. ApplySelection becomes CatchUpQtSelection, which does nothing unless qtSelectionBehind_ is set. It runs before Qt handles input that changes the selection, so a Ctrl-click or Shift-click starts from the program's selection and not from an empty one. UserInput therefore takes a changesSelection flag. DeleteAllRows must also reset qtSelectionBehind_.

For searching, ModList gets a JoinCells that writes into storage the caller reuses. The base version loops over CellText. The view overrides it with the model's Cells, which returns the contiguous stored columns as one view.

The tests should pin down several things. Rows the user Ctrl-clicked and the program then deselected must stay deselected on the next click. Shift-click must extend from the user's anchor. A plain click must replace the selection. The rows shown selected must match the list's selection. JoinCells must overwrite old contents, clamp to existing columns, and give empty text for missing rows.